When the program is told to stop by a termination signal, a message box or input prompt can still appear or hang. There may be nobody left to answer it, and in unattended mode the default answer would act as if the user had agreed. Once the program is ending, prompts should return at once with a cancel-like answer and say so in the log.

Today `interactive()` returns false only when `Unattended::active()` is set or there is no QApplication instance. `show()` and `input()` check `g_handler` first. Without a handler they either open a real box or, when not interactive, log and return `defaultAnswer(style)` or `defaultText`. During a signal-driven end (`yield::endProgram()`), a box could block the end of the program. A default answer such as "yes, save" could also trigger work nobody wants. So I make `interactive()` return false once `yield::programEnding()` is true. In `show()` and `input()` I add an explicit branch before the non-interactive one: `show()` returns `cancelAnswer(style)`, `input()` returns an empty string, and each logs a line naming the shutdown as the reason.

An installed `g_handler` still takes priority, so tests that inject a handler keep working as before. A test should set programEnding, call `show()` with several styles, and check that it gets the cancel answer and not the default. It should also check that `input()` returns an empty string, and that the log line keeps literal `%1` in the title or prompt.